When both sides filter on a straight run of the line, the chunk takes a side-by-side loop that already works out its own filter coefficients. The link values that modulate pan, wet, dry and feedback are still computed ahead into a separate per-chunk buffer, and the loop then reloads them frame by frame. That costs an extra pass and an extra buffer in the most common case. It also keeps the coefficient work and the link work in two places. Paired chunks should compute their link values in the same loop, with audio output, carried-over mix gains and line position unchanged.

Today the steady path works like this. RunSteadyChunk decides whether any active side has a link slot other than kLinkOff. If it does, it builds a ChunkMix from s.gains, hands it to RunSteadyVariant<true>, and calls KeepLastLinkValues afterwards. Inside the variant, the case where filterL and filterR are both true goes to RunPairedChunk. That function copies s.left and s.right into SweepFilterCore objects, turns the chunk mix into a PairedMix if there is one, runs RunPairedFrames, and stores the cores back. Meanwhile PrepareSide, when the chunk is paired, already skips the coefficient precompute. It still asks PrepareSweepChunk for link values whenever role.slot is not kLinkOff. So the paired loop consumes a precomputed link stream even though it could produce the values itself.

I want the decision to pair made once, at the top of RunSteadyChunk, ahead of the linked and unlinked branches. A predicate on the chunk and state, CanPairSides, makes that call. RunPairedChunk then owns the whole chunk. It builds its own ChunkLine from s.line and passes the two link slots as a PairedLinks. It runs RunPairedFrames directly on s.left, s.right and s.gains, so the loop writes the running gains as it goes. Afterwards it advances s.line by c.count and reloads the MixView from s.gains. That last step replaces what ChunkMix plus KeepLastLinkValues did for this case. RunPairedChunk now takes a mutable MixView.

On the PrepareSide side, the link-compute flag becomes !paired && slot != kLinkOff, so nothing is precomputed for a paired chunk. This only holds if every chunk PrepareSide marks as paired is also routed to RunPairedChunk. Otherwise a linked chunk would run with no link values, so I need to check that the paired flag and CanPairSides agree. Inside RunSteadyVariant, the both-filters case should fall back to RunSteadyFrames<kLinked, true, true, true>. That keeps it correct if a chunk ever reaches that branch without being paired. RunPairedFrames' signature changes with all this, and it must now read and write filter state in place. That still needs a look.

Edge cases: one side linked and the other kLinkOff, an inactive side whose slot must be ignored, and chunks shorter than kSweepChunk. The line must not be advanced twice, so I have to confirm the caller does not advance it again after this branch. Tests should show that linked paired chunks produce the same samples as before. They should also show that s.gains and the MixView at chunk end equal the last frame's link values, that the line position moves by exactly the chunk length, and that unlinked paired chunks are unaffected.